The batch tool's export and publish commands are refused as "not available": the help still says so, and publish's price-table choices are read but ignored. Users need to export a day's result to a workbook and publish costs to a price table from the command line. That should work for both production and resale families, and every choice should be checked before anything runs.

Today BatchOptions keeps --family as a free QString. The publish options other than --all are read and then thrown away. runCommand falls through on Export and Publish, so they never run. To wire them in, the options have to carry what the price table window asks for. That means the production family's ID_FAMILIA, or a resale family with a group, plus the table kind (cost 0, base 1, in the order "Tipo de Tabela" lists them), the "Valor Referência" figure, the table number, and either --all or a list of product codes. I store the IDs as std::optional<double>. That matches how locate on CDS_Resultado takes ID_FAMILIA, and an empty optional can tell "not given" apart from zero. A string would push the parsing into every use.

The parser has to reject values that are not whole non-negative numbers, and reject empty --products lists. Publish needs exactly one of --family or --resale-family, and --resale-family only together with --group. It also needs both --kind and --figure. The help text and the done message change too. Tests should pin down each of these refusals, and also that "base" maps to 1.